When a staff member opens the print settings under an owner's authorisation and changes something, nothing is written to the operation record (操作记录). The owner cannot see who changed copies, the printer or the kitchen printers, or what the settings were before and after. In staff mode, every applied change should be recorded as 修改打印设置, with the person, the authoriser and the settings before and after. An apply that changes nothing should record nothing. If the record cannot be written, the user should be told.

Today PrintSettingsWindow takes the Database as const and only builds a RecordStore from it, so it has nowhere to write an audit row. applySettings validates and then asks the editor to store the rows. After that it has m_kitchen apply the kitchen printers, which are kept in a file of their own, and then calls m_afterApply. Neither step knows about staff mode.

The row-backed settings belong in the editor. There the record can share a transaction with the row updates, so a failed record leaves the rows as they were. The editor gets the database and the event through recordChangesIn, which I call in the constructor only when an event is passed. Because of that the window now needs a non-const Database&, and so does openPrintSettings. I keep the event optional, defaulting to nullopt, so callers outside staff mode stay unchanged. The kitchen printers are saved by the tab, not the editor, so they cannot join that transaction. I take stationPrintersText(loadStationPrinters(m_home)) before m_kitchen->apply() and again after it succeeds, then hand both to recordFileChange. That function does nothing when they are equal or when there is no event. To reach the home path I keep a const Home& m_home in the window.

One edge case is a kitchen apply that fails: I return before recording, so no row appears for a save that did not happen. The editor test should pin down four things. An unchanged apply writes no row. A changed apply writes one row with time, person, authoriser, and before/after text that includes 打印份数 and the network printer. The audit chain stays intact. When the record table is missing, apply returns Refused, the stored rows keep their old values, and the user sees a message.